A keyword search that another program asks for over the session bus (mysearch) does not work well while many rows are being indexed. The call expects its rows right away, so the window either stalls or hands back a list that is not filled in yet. Such a search should behave like one started in the window. The rows are read in the background, the window keeps serving events and other calls, and the caller gets the titles and addresses once they arrive. A busy dialog should still reach the caller as an error.

Today SearchCommands::automationSearch works in one synchronous pass. It checks the login and the open dialogs, fills the dialog's inputs, calls run() and then copies at most ieBookmarksNumber rows out of the bookmark list. showShown already has a slow path for keyword searches: when the word index is ready and the database is indexing rows, it adopts an empty list and hands a PendingFind to readInThread, and findAnswered fills the list later. An outside search that goes through run() probably lands on that path. If so, the rows copied straight after run() belong to a list that is still empty, or the window blocks until the read is done. Either way the caller gets the wrong answer or gets it late.

The caller's answer therefore has to come after the rows do. I am turning automationSearch into a function that takes an Answer callback with rows and an error text. On the AutomationServer side, mysearch uses a delayed D-Bus reply and keeps the message so it can reply later. The server's one-shot guard and its QPointer handle a callback that fires twice or after the server is gone. The busy-dialog case used to throw, and now it becomes an error answer. The not-logged-in case answers with the single empty row.

I could have made run() itself wait or report back, but the find thread is already built around PendingFind, tickets and findAnswered. So the outside search becomes one more kind of PendingFind that carries the answer and the remembered keyword text. For a keyword search during indexing, automationSearch builds the statement, asks throughIndex and sends the pending find to readInThread. All other cases still answer at once, statuses 1 to 4 after calling run(). The tail that copies rows, puts back the remembered text, shows the search result and publishes it moves into finishAutomationSearch, so both paths share it. I also call throughIndex before the indexing check, both here and in showShown, because asking the index may start its work in the background, and that should happen even when the slow path is not taken.

The edge cases come from findAnswered, which today simply drops stale rows. An outside caller must always hear back, so if the list's generation changed or the session logged out, I answer by reading again on the window thread through answerHere, as long as no dialog or edit is in progress. If a modal is open or the list is in Edit or Insert state, the outside search waits and retries, like the dialog's rows already do. Another hazard is readInThread replacing m_pendingFind while an outside search is still waiting. That caller would never hear back, so readInThread answers it first, with rows read there, before it goes on.

Grid updates stay off while the rows are copied, both in answerHere and in findAnswered's success path. The header comment and PendingFind's new fields need updating. The NavigationTest call site needs a no-op answer, and the AutomationServer test's search command needs the new signature.

A test should hold the store with another SQLite connection that inserts many rows and keeps an immediate transaction open, so the program is left indexing. It should then start a keyword search from outside and check that the callback has not yet fired while events are still being served. Once the lock is released, the callback should arrive with the matching row, an empty error and the trailing empty row.